A POST or an upload sometimes fails with a Network error for no visible reason. It happens when the request follows a pause of a few seconds. Many hosts drop a kept-alive connection after about 5 s idle, and a busy host may notice only late, so a request written onto that connection in the meantime is read but never answered. Because we never resend a request that changes something, it simply fails. Requests that change something should stop going out on a connection that has sat idle that long. GETs should keep reusing connections as they do now. Tests should be able to choose a shorter bound.

Today the client already refuses to let libcurl resend a POST: when a kept-alive connection dies under it without a reply, the POST fails with Network, because the server may already have acted on it. GETs keep libcurl's retry. Every request, POST or GET, may go on any cached connection that libcurl still considers alive, and libcurl allows one to sit idle up to 118 s. So a POST made a little over 5 s after the previous request lands on a connection the host is about to close. If the host closes it late, the POST gets no reply, and by our own rule it is not retried.

Retrying is not the answer, for the same reason we switched it off. Forcing a fresh connection for every POST would work, but it throws away reuse for the common case of quick successive calls. What I want is narrower: a changing request goes on a kept connection only if that connection has been idle less than a bound well under the common 5 s. libcurl's per-handle CURLOPT_MAXAGE_CONN does exactly this. I set it only on handles where the method is not GET, next to where the prerequest hook is already installed for POSTs, and I give the condition a name, `changes`, so it reads as "form POST or upload". GETs keep the 118 s default. One side effect worth stating in the header is that libcurl closes the cached connections past the bound when such a POST starts, so a GET after it may also open a fresh one.

The units need care. libcurl counts idle time in whole seconds and drops a connection idle more than its limit. So to drop every connection idle for the bound or longer, I pass the bound minus one, clamped at zero, and compute it once in Impl. The default bound is 2 s. HttpClient gets an options struct with that default so that tests can install a client with a 1 s bound through the environment. The bound is whole seconds and at least 1. Existing callers of the one-argument constructor probably need no change, because the options default.

The sandbox server is also something our client talks to, so its own idle keep-alive must outlast the bound, or we recreate the problem locally. I give it a 5 s keep-alive constant, pass it to httplib, and add a static_assert in the sandbox tests that it exceeds the client's bound.

For tests, the fake server keeps idle connections 30 s and never closes late, so it cannot show the failure. I write a small raw-socket host on loopback. It keeps an idle connection for a set time, then notices only a set delay later. Anything read in that window is recorded as unanswered, and then the connection closes. Scaled down, the host keeps 1.2 s and is 0.5 s late, the bound is 1 s, and the POSTs come 1.4 s apart. Each POST must succeed, arrive exactly once by its body, and every recorded request must have been answered. The pauses are real sleeps, and the reasoning has to hold however slowly the machine runs. A pause past the bound always routes to a fresh connection, whereas without the bound the POST would probably land in the late window.

A second test uses the fake server's connection identity. After a 1.2 s pause, a GET reuses the connection while a form POST and a multipart upload each take a fresh one. A third test pins the default: a static_assert that it is below 5 s, and two POSTs separated by the default plus 0.2 s must use different connections. The extra 0.2 s keeps small clock drift from landing the pause just under the bound.